Today every page listens to whichever broadcaster it happens to know about: the library, the player, or both. HomePage has to guess the sender of each generic change callback. Views cannot tell what changed, so they react to every player update, even while a song plays. Each view should hear only the kind of change it cares about (library, queue, status, lyrics), and all of it should come through the player.

PlaylistsPage registers as a juce::ChangeListener on player.library() and refreshes in changeListenerCallback when it is visible. Its "Add to queue" menu item reaches into player.queue().add directly. HomePage listens to both the library and the player and checks the source pointer to decide what to do. Because the callback is anonymous, it gets the player's frequent updates as noise. I'm moving the pages onto the player's own Listener interface, which already carries playback events for attached services, and giving it named callbacks. PlaylistsPage then overrides only libraryChanged. Its "Add to queue" item goes through player.addToQueue, so the player can announce queueChanged itself. That would not happen if a caller edited the queue behind the player's back.

The same swap applies to GridPage, SearchPage, ArtistPage, PlaylistPage and HomePage. HomePage splits its callback into libraryChanged, statusChanged and libraryScanned. The StatusRecorder test moves to statusChanged. Tests should check that each action raises the right event and nothing else while a song plays: favourites, playlists and removals raise library, a queue add raises queue, and a new song raises lyrics. They should also check that the end of the queue is heard as a pause. The header declarations and base classes for these pages probably need the matching change too.